When the monitor shuts down, any column width the user changed since the last refresh tick is lost. Only the widths captured at the most recent tick get saved to config.txt. Shutting down should save the current width of every column, so the list reopens exactly as the user left it.

Right now column widths get written to the config only inside rebuildColumns, which a refresh tick runs. It loops over the list's columns and sets "ColumnWidth" + n for each one before clearing and re-adding them. Monitor::shutDown clears the rows, stores the window bounds and writes the config, but it never reads the live widths. A column dragged wider after the last tick is therefore saved at its old width, or not saved at all. I'll move that storing loop into its own storeColumnWidths function, have rebuildColumns call it, and call it at the start of shutDown, before anything clears the list. Copying the loop into shutDown would also work, but it would mean keeping two copies of the same key format in step.

This changes what a shutdown writes even when nothing was resized. The existing shutdown test with one default column now expects "ColumnWidth0=100" right after tagparse in config.txt. A new monitor test should tick with two columns, change both widths, shut down, and check that "ColumnWidth0=240" and "ColumnWidth1=55" appear in the saved config.